The test suites name the main window's controls in different ways. The Qt and headless tests use raw internal names such as "编辑框4" and "按钮_复制2". This driver-based test uses its own control objects whose names don't fit the window. "Content box" is what the others treat as the message box. The bare "link label" is ambiguous next to the link box and link group. A reader can't tell at a glance that two suites check the same control. I want all suites to refer to each control by one shared, clearly named constant, so they stay in step and read consistently.

This test drives the window through `Control` values: `kContentBox`, `kContentLabel`, `kLinkLabel`, and the rest. It checks captions, check marks and visibility at start, and walks the tab order both ways. The Qt window tests and the headless command tests refer to the same widgets by literal internal names. Nothing ties the three together, and the names here differ from the others in meaning as well as in form. The box that holds the whole pasted text ("全部内容：") is called a content box. The label "链接：" belongs to the share group's link box, not to the no-password `kLinkBox`, yet it is called `kLinkLabel`.

I want the shared names to be plain control names, `const char*`, that every suite can use. The Qt and headless tests already pass `const char*` to `f.button`, `host.mark_of` and the like, so they can switch over directly. In this file I rename `kContentBox` to `kMessageBox`, `kContentLabel` to `kMessageLabel`, and `kLinkLabel` to `kShareLinkLabel`. The same renaming goes into the driver's `kDriverControls` table. I keep `Control` as the driver-side type rather than making every suite use it. The other suites have no reason to know about it, and a name is the smallest thing they all share.

That choice makes the shared constants names rather than `Control` objects, and this file has to cope in two places. First, `kSecondUse.id` no longer exists. I could compare the names directly, but comparing two `const char*` compares pointers, which is fragile. Instead I build `Control(kSecondUse)` and compare ids, so it is the same lookup the driver uses. Second, the loop over check boxes now iterates `const char*`, and `app.checked` must accept a name. I expect that to go through `Control`'s construction from a name.

The `walk` helper and the table of expected captions still hold `Control`, built from braced lists of names. That relies on an implicit conversion from a name to a `Control`. I still need to check that this constructor exists and is not explicit. I also need to check that `driver_control` resolves every renamed entry, or the tables will silently miss controls.

The tests themselves must keep pinning down the same behaviour. Every control shows its caption at start, and only the second-use button is hidden. All four options start checked. Tab visits code box, share link box, open share, message box and onward in the same order, and Shift+Tab includes the second-use button only while it is shown. Typing changes the message box but not the read-only link box. If a rename points at the wrong widget, the caption checks should catch it, since each caption is unique except for the two "窗口置顶" marks, the two " ？" buttons, the two "无密码网址" controls and the three empty boxes.